The program-stall test covers only one case: a 44.1 kHz file playing beside a live capture while the whole process is stopped for 4 s. It checks only what comes out of the mixer. It never checks what the monitoring device actually plays. It also misses the case where the capture device fails, leaving the monitoring as the only thing pacing the mix. Longer stalls and files at other sample rates are not covered either. I want the same guarantee in all of these cases: no frame is lost, duplicated or reordered, whether out of the mixer or as heard.

Today `ProgramStall` is a single `TEST_F`. The child writes a 6 s counting-channel file at 44100 Hz and starts the player. It waits for the first second to be read, and the parent then sends SIGSTOP for a fixed 4 s. Afterwards the child decodes the mixer's output with `AddCountedFrames` and waits until the last counted frame, `kFileFrames - 1`, appears. It reports how many read frames came out in order. The monitoring device's played buffers are only counted, never kept, so what the listener hears after a stall goes unchecked.

The case I worry about most is a failed capture. Then no device clock drives the mix except the monitoring itself. After a stall, ticks it has no room for should not be owed, and the mixer could either drop file frames or push a burst that the device never plays. I also want the test to catch that once the device is behind. So the checks should cover two things: frames out of the mixer, and frames as heard.

I'll turn the test into a `TEST_P` over a small case struct with a name, the file's rate, whether the capture fails, and the stall length. The cases are: live capture at 4 s, failed capture at 4 s and at 10 s, and failed capture at 8000 and 96000 Hz. A `PrintTo` and a name generator keep the test names readable. To fail the capture, I pass an `ABeforeRead` hook to `ProgramChain` that injects a read failure (-19) on the capture direction. An `OnError` handler on the input marks the error handled and counts it. The child then waits until both the first second is read and the error count matches what the case expects. For the heard side, `ProgramChain` takes a flag to record played buffers, and its `Heard()` decodes them as 16-bit stereo frames.

Resampled files break the counting scheme, because frame values don't survive the resampler. For 8000 and 96000 Hz I'll write constant levels instead, 5000 left and 8000 right. A frame counts as sounding when its right channel is above half of 8000. A small helper returns both the number of sounding frames and the span from the first sounding frame to the last. The test expects the sounding count to be within two blocks of the file's length converted to the mixer's rate. It also expects the span minus the count to be at most 32, which means no silence inside the file, with some slack for ringing at the edges. Silent frames in the heard stream are skipped in the counted case, and anything outside the count's range is reported as foreign.

The end of the file also needs a rate-neutral test. I'll wait for `Stops()`, at least one sounding mix, and then eight silent mixes in a row. To be sure the device has played everything mixed so far, I'll wait for `PlayedCount()` to rise by 20 more buffers, covering the prefill and whatever may still be queued. That wait is reported as `heard_whole`. The latency measurement and its bounds stay as they are.

In the parent, every case checks four things: the player read exactly the file's frames, the end came out, the mix was heard whole, and the capture error count matches. In the counted cases, frames must also be in order both out of the mixer and as heard, with no foreign frames. Other code probably has to change for the failed-capture cases to pass: the mixer's answer to room queries while the output holds the mix back, and how the generator treats ticks it has no room for. That still needs checking alongside this test.